The rule for which WAV files the program accepts is written out only inside WavInput::Open. That rule is one channel, 8 or 16 bits, and one sample per block. Other readers that need the same rule have no way to share it. The acceptance check should be a single rule that any caller can apply to a header and get the same fault back. This keeps every reader in agreement about what counts as a usable file.

Today WavInput::Open reads the header and refuses it as WrongFormat if the read fails or BlockAlign is zero. It then checks the format inline: NotMono when Channels is not 1, NotEightOrSixteenBits when BitsPerSample is neither 8 nor 16, and WrongFormat when BlockAlign differs from bits/8. Along the way it sets m_bytesPerSample. I want to move those three checks into a free function, CheckSampleFormat, that takes a WavHeader and returns a FileFault, with None meaning the header passes. Open calls it and passes any fault to Refuse. For that to work, FileFault has to be declared before the function in the header, so the enum moves up above WavHeader. The header comment should also say that the format tag is never examined.

The order of the checks must stay as it is: channels first, then width, then block align. A stereo 24-bit file has to keep reporting NotMono. The zero-BlockAlign check stays in Open, and m_bytesPerSample is now set only after the check passes, which is harmless. Tests should pin down each fault and that precedence. Examples: stereo 16-bit gives NotMono, mono 24-bit gives NotEightOrSixteenBits, mono 16-bit with BlockAlign 4 gives WrongFormat, and mono 8-bit and 16-bit headers give None. Other readers that should adopt this check still need a look.